Some buttons in the program's dialogs show only arrow symbols and carry no words, for example the ones for previous, next, first, last and open. A user cannot tell what they do before pressing them: whether they save the current entry, or whether they jump to a record or only suggest a number. These buttons should explain their action in German when the pointer rests on them.

Every dialog button comes from makeButton, which sets the text, the object name and the Enter handling, and nothing else. The arrow-only buttons are made there as well, so this is the one place that can give them an explanation. The dialogs themselves need no change. The object names "previous", "next", "first", "last" and "open" already say what each button is for, so I can key a small table of German tooltips on the object name. I would rather do that than pass a tooltip through every call site.

I only set the tooltip when the button text has no letters, which I check with QChar::isLetter. A labelled button that happens to use one of these names then keeps no tooltip, because its text already explains it. An unknown name, or a name given to a lettered button, stays without a tooltip. A test should create a button named "next" with arrow text and expect the tooltip. It should also create a button named "next" with the text "Weiter" and expect an empty tooltip.